The source question "no syllable before" (previous syllable with zero segments) does not rewrite faithfully into engine label patterns. It should hold only at the utterance's leading silence and first syllable, as in the source. It should not hold at a pause between phrases or on the syllable after it. The wrong answer selects the voice's models for a recording's start where a mid-utterance pause follows speech.

Today the a3 field, the previous syllable's phoneme count, goes through Rule::kValue, so "*_0/B:*" simply becomes a pattern on that count with value 0. A syllable always has segments, so in the source 0 means there is no syllable before, and the source writes it only on the leading pause and the first syllable. The engine's labels do not mark it that way. A plain value-for-value mapping therefore does not express the source's meaning. I'll give a3 its own rule. Any nonzero value stays value for value. Zero becomes "previous syllable stress is sil and phrase position is 1", with both fields allowed in either order. FeaturesOf must then list both the feature and stress for this rule.

The rewriter's own test needs a case for "*_0/B:*" with both orderings. In the equivalence test I want to pin down which labels answer: indices 0, 1 and 2. That covers the leading silence and the first syllable "the". It must exclude the inter-phrase pause and the syllable after it.